The address form cell hardcodes its colours. Its title and input text use grey 51, its switch tint uses a file-local brand blue (rgb 19, 184, 245), and its separator uses grey 225. The same literal values are repeated across many other cells and screens, including the bank-binding cell, the pop menu, the assets and message cells, and the new-password screen. Any adjustment to the palette means hunting down every copy, and the copies can drift apart. This cell should take its colours from the app's shared palette so it always matches the rest of the UI.

Today MyFillAddressCell styles itself with literals. lblTitle and tfInput->textColor use gfx::Color::grey(51). switchBtn->onTintColor uses kBrandBlue, a constant in the file's anonymous namespace set to rgb(19, 184, 245). The vLine separator built in createView uses gfx::Color::grey(225). None of these values is special to this cell. The same grey 51 text and grey 225 hairline appear in the bank-binding cell, the pop menu, the assets top cell and the message list cell, and that exact blue appears in the pop menu and the assets top cell. The local kBrandBlue is a half-step toward sharing, but it is scoped to one translation unit and duplicates what other files spell out inline.

I'll point the cell at the shared named palette in Theme.h: theme::kTextDark for text, theme::kBrandBlue for the switch tint, and theme::kLine for the separator. The other cells are being moved to the same header. Once the local kBrandBlue has no uses I'll delete it so there is a single source for the brand colour. kRowHeight stays in the anonymous namespace because it is layout, not colour. Promoting kBrandBlue to a header on its own would only fix one of the three duplicated values, which is why I'm not doing that. The white cell background is left as gfx::Color::white().

The key requirement is that nothing looks different. theme::kTextDark must equal grey 51, kLine must equal grey 225, and kBrandBlue must equal rgb(19, 184, 245), so I need to check those definitions in Theme.h. A test or snapshot should confirm that lblTitle's colour, tfInput->textColor, switchBtn->onTintColor and vLine's background equal the theme constants and also the old literal values. This file also needs the Theme.h include.